Shadow-hosting widgets such as the footer bar repaint every shadow caster on each paint, even when only a small region is dirty. This makes partial updates slow, for example a hover or animation in one corner. Shadow painting should be limited to the area actually being repainted.

Right now FooterBar::paintEvent ignores its QPaintEvent. It fills the material background and the top hairline, then calls design::ShadowLayer::paintCasters(this, painter) without knowing which region Qt asked to be updated. So every caster's shadow is composited on each repaint, however small the dirty rect is. Shadows are probably the costly part of the frame. The fix is to pass event->region() through, so that ShadowLayer can skip casters whose shadow bounds miss the region. That needs the QPaintEvent include, because the event is now dereferenced.

Clipping the painter alone would not do this. Qt already clips to the region, and the waste is in computing and drawing shadows that get clipped away. The signature of paintCasters has to gain a region parameter. Every host has to pass its event region: MenuBarView, ModalDialog, Surface, Stage, AboutView, Sidebar, OnboardingCard, GlowCard, AmbientBackground and the access card surface, plus any other host in the project that still needs checking. A test should check two things. A caster whose shadow only touches the edge of the region is still drawn. A caster fully outside the region is skipped, and the rendered pixels inside the region stay unchanged.